ParseFileFilter reports a malformed filter with a bare -1, and callers have to compare against that literal. Give the failure result a named value that callers can test against, so the contract is readable and stays consistent if the code ever changes.

Today ParseFileFilter returns a literal -1 in four places: a description with no "|", reaching kMaxFilterPatterns descriptions before another pair, a "|" at the very end of the filter, and ending with no patterns at all. It returns 0 on success. The header comment also speaks of "-1", so callers probably compare against the magic number. I'll add an inline constexpr int kFileFilterMalformed = -1 next to FileFilter in the header. Each return site then uses it, and the doc comment names it. Keeping the value at -1 and the return type as int means existing callers that test for -1 or for a negative result keep working. An enum class would be tidier, but it would force every call site to change at once.

Behaviour does not change. Partial pairs are still kept in out on failure, and texts stay untrimmed. Call sites that compare against -1 still need a look so they can move to the constant. A test should check that each of the four malformed cases returns kFileFilterMalformed and that a well-formed filter returns 0.